Right ascensions and times of day near the end of the day can print as "24 00 00.000", and values below 0 h or at 24 h and beyond are not brought back into the day. They should always show from 0 h up to, but not including, 24 h, at the precision displayed, so listings and readouts stay valid.

FormatSexagesimal takes a value, a width and a number of decimals and rounds only at the last digit. An hour value just under 24, such as 23.99999999 with 3 decimals, probably rounds up to 24 in the text. Negative or out-of-range hours are printed as they are. I do not want to change FormatSexagesimal itself. It also formats declinations and site longitudes, where negative values and values past 24 are legitimate, and its comment says that too many degrees widen the text. So I am adding a separate hours-of-day function beside it. It reduces the value with fmod into the range 0 to 24 and rounds to the unit of the last digit shown. With decimals of 0 or more that unit is a second or a fraction of one. With negative decimals it is a minute carrying -decimals-1 decimals, so -2 gives "23 30.0". If the rounded value reaches 24, it wraps to 0. The result then goes through FormatSexagesimal unchanged.

A non-finite input is read as 0. The header comment needs examples of both the rounding and the negative case. The test should fix these points: 23.99999999 becomes " 0 00 00.000", while 23.9999 stays "23 59 59.640". Also -0.5 becomes "23 30.0", 24.25 wraps to " 0 15 00", and 47.999999 reduces and rounds to " 0 00 00". Places that print right ascension, such as the catalogue listing, probably need to call the new function.